The NWS service tests carry their own in-memory HTTP transport. It answers by address or by a rule and otherwise returns 404. Other service tests and the benchmarks need the same fake server, and copying it into each file means the copies will drift apart. I want one shared test-support transport that every service test can use, with the NWS update tests moved onto it. It should also keep the whole request, not only the URL, so tests can check more than the address. It should fill in a content length as a real answer would. The NWS tests must still pass unchanged in what they assert.

The NWS update-event test file defines a private class, TAnswerTransport, inside its anonymous namespace. It implements base::IHttpTransport. Send records request.url in a vector of strings, then looks for a body in the answers map first and falls back to the rule function. It answers 200 "OK" with that body, or 404 "Not Found" with the text "not found" when neither gives one. Probe always returns true, and Count tallies the recorded URLs that contain a substring. The Fixture holds it as a shared_ptr named net, and the tests read net->urls directly.

The problem is where this class lives. Any other service test, or a benchmark that wants to run a service against canned documents, would have to copy it. I'm moving it into tests/support as testsupport::TUrlTransport, next to msg_recorder and test_paths. That way there is one version, and its header comment states the contract: fixed answer per address, then rule, then 404, with every address recorded and every probe answered.

While I'm at it I'll store the whole base::HttpRequest rather than only the URL, in a member called requests. Keeping only the URL would be the smallest move. But later tests will probably want to look at headers, method or body, and a shared helper that throws those away would need widening again soon. Count stays, now reading r.url. The response also gets contentLength: the body size when there is one, and 9 for the "not found" text, which is exactly its length. The sink gets a string_view of the body or of that literal, which matches what a sink expecting a view should see. I'm not sure whether HttpBodySink took a string or a view before. Passing a std::string to it compiled, but that does not show a view would, so I should check its signature before switching.

In this file the fixture's net becomes a shared_ptr to testsupport::TUrlTransport. Every urls.size(), urls[i] and urls.empty() becomes requests.size(), requests[i].url and requests.empty(). The <functional> and <map> includes leave this file because the header brings them itself. The tests also use std::optional and std::vector. Those probably still arrive through the new header or other includes, and I'll confirm the file builds without them listed. Other test files that had their own copy of this transport may move over at the same time. I'll search for similar classes, but I won't assume any exist.

On edge cases, the lookup order must not change. An exact entry in answers wins over the rule, the rule is only asked about unknown addresses, and a rule that returns nullopt still yields 404. A null sink must be tolerated. Recording happens before the lookup, so failed requests are counted too. The NoCoordinatesNoRequest and NoStateNoRequest tests depend on that: requests.empty() has to mean nothing was attempted at all, not that nothing succeeded.

The tests themselves pin the behaviour. The forecast test expects exactly two requests: the by-day SOAP URL with lat=37.20, lon=-93.29 and format=24+hourly, then the exact MapClick dwml address. The metric twelve-hour test checks format=12+hourly and unit=1 on the first request. The alerts test expects three requests. Both no-location tests expect none. If these pass unchanged apart from the accessor, the shared transport behaves like the old one. contentLength is new and nothing here checks it yet, so a small test of the header itself would help.